Nested Include copies cannot tell their positions apart. When a layout includes a file several times, and that file itself includes another file several times, every "%d" inside the inner file becomes only the inner copy's index. The outer index is lost. A grid of cells, for example, ends up with duplicate names like "cell_2" in every column. Skin authors need names such as "cell_%d_%d" to read outer index first, then inner, so each control gets a unique, addressable name. A lone "%d" and "%n" should keep meaning the copy's own index.

Right now the builder passes a Substitution holding one flag and one index. BuildInclude ignores the Substitution it receives and hands each copy a fresh Substitution{true, first + i}. So an Include inside an included file throws away the enclosing index, and Apply replaces every "%d" with that single innermost number. Two levels of copies therefore collapse onto the same names, and lookups by name find only one of them.

I'll make Substitution carry a stack of indices, outermost first, and have BuildInclude push its own index onto the outer one through a Nested helper instead of starting over. Apply has to decide which "%d" gets which level. I match them from the last occurrence backwards: the last "%d" takes the innermost index, the one before it the next level out, and so on. That way a lone "%d" still means the copy's own index, and "cell_%d_%d" reads column then row. Any extra "%d" beyond the nesting depth repeats the outermost index rather than failing. "%n" stays innermost plus one. Because the substitution now holds a vector, I'll pass it by const reference through BuildFile, BuildChildren and BuildInclude. User data presumably goes through the innermost index too, and that still needs a check where it is set.

The test builds a grid that includes a column twice with first="4", and the column includes a cell three times. It should assert that "head_5" exists and that "cell_5_2" exists with text "row 3" and user data 2. It should also confirm there are exactly six cells matching "^cell_\d_\d$", which shows that all six cells were built.